Several test files repeat the same boilerplate. The screens tests set up a settings folder holding a best-players table in two places, with identical lines each time. Three drawing and effects test files each build their own copy of the cached, fully loaded sprite set. I want each of these defined once and shared, so the tests stay consistent and are easier to change.

In the screens name-entry tests, both `finishLevelTwelve` and the LosingTheLastBall test do the same three steps inline. They take `dir.file("config")`, create a `kelvarin` subfolder under it, and write the table text to `kelvarin/registry.reg`. I'll pull that into a small helper in this file. It takes the `TempDir` and the table string and returns the config path, and the two call sites shrink to one line each. Taking the `TempDir` by const reference is fine, because each call site still owns the directory and keeps it alive for as long as the config path is used. The behaviour stays the same: same folder layout, same file name, same contents.

The sprite loaders are the same kind of duplication. One effects header and two draw test files each carry a function-local static `Sprites`. It is built by making a `Game`, pointing its store at the pack, and running `firstcome` and `InitSurfaces`. I'll move one `packSprites()` into the shared test header next to `pack()`, add the `assets/init_surfaces.h` include there, and point the fixtures at `test::packSprites()`. A single static also means the pack's sprites load once per test binary rather than once per file. No new tests are needed. The existing screens and draw tests should keep passing unchanged, and that is the check that the refactor preserved behaviour.